The profile completion flow still wraps every network and upload callback in its own "main thread, only while alive" hop. The request group it sends through already promises that: answers arrive on the main thread and stop once the owner is gone. The doubled guard adds an extra event-loop turn before the outcome fires. It also makes this code harder to read and out of step with the other screens that rely on the group's guarantee. Completion should react directly, with the same messages and outcomes as today.

Right now `submit` and `sendUpdate` each take `lifeline_.link()` and capture it in every handler. That covers the upload success and failure handlers and the update API's completion and error handlers. Each one then reposts its work through `platform::onMainThreadWhileAlive` before calling `sendUpdate`, `fail` or `finish`. That made sense when handlers could arrive on any thread or after the object died. The uploader and the API both report through `requests_`, which now delivers on the main thread only while its owner lives. So the wrapper only adds a second queued turn and extra captures.

I'll capture `this` directly and call the member functions in place. I'll leave a short comment saying why that holds, so nobody reintroduces the hop. The failure texts stay exactly as they are: the upload failure still passes `error.description()` and `QVQiniuUploadHelper::shownFailure(error)` in that order. The no-answer path and the API error path still pass the same text twice. In the success path, `saveCurrentUser` already ran inline before the posted `finish`. Now `finish` follows it in the same turn, which only tightens the ordering.

The whole approach depends on `uploadImage` routing both its callbacks through the `requests_` group I hand it, not some thread of its own. I need to check that before trusting the raw `this`. Once no handler links `lifeline_`, the member and the Dispatch include may be unused here. I'll check the header and the rest of the file and drop them if so. A test should pin down three things. Destroying the completion mid-upload or mid-update means no handler runs afterwards. The outcome fires on the main thread. The success, no-answer and error paths still produce the same texts as before.